When a data file that a listing reads has disappeared or become unreadable by the time the user prints, the warning names the file and the reason. It does not end the way other print failures do, with "Nothing was printed." Print failures caused by a data file should close with that same sentence. Users would then know that nothing reached the printer and that printing touched none of their files.

In PrintListing, the page count, the progress dialog and DrawListing all run inside Guarded. A DataFileError thrown while the listing reads its source escapes to Guarded, which probably shows the error's own message. The printer failures already end with kNothingPrinted, but a data file error carries whatever outcome it had from wherever it was raised. That outcome does not say nothing was printed, and it may even suggest that something about the files changed. I don't want to change Guarded, since other callers share it and their outcomes probably fit them. Instead I catch DataFileError inside the lambda, set its outcome to "Nothing was printed.", and rethrow so Guarded still reports it and returns false. DataFileError needs a way to take an outcome, such as a SetOutcome method; I still need to check whether it has one. To keep the wording in one place, I split the sentence into kNothingPrintedOutcome and build kNothingPrinted from the line breaks plus that text.

The try block must cover the page count too, because ExpectedItems can already hit the missing file. The progress dialog is created inside the block, so it is destroyed before the message appears, as its comment intends. The test should cover two cases. A data file replaced by a folder must give a message that names the file and ends with "\r\n\r\nNothing was printed.". A data file that is simply deleted must give exactly "The data file \"…\" cannot be opened: No such file or directory." followed by that sentence.